In the generated lens problems, a NoImage problem (object placed at the focus, so no image forms) currently comes with numbers chosen as if it were not given by optical power. It should give the lens power D, so that the student finds F and hence the object distance d. As it stands, that problem does not fit this setup.

In ChooseLensProblems each kind is checked in turn, and a flag `power` is set only for the first problem whose kind equals byPower. That flag is then passed to Candidates(kind, power) to pick number sets, and it also sets powerGiven so later byPower problems are stated differently. A NoImage problem therefore gets power only by chance, when it happens to be the byPower kind. But with the object in the focus, the only sensible givens are D and the task to find F = d.

I want to keep the "first byPower problem" logic as it is, since it controls powerGiven. So I rename that local to byD and work out power separately as byD or NoImage. powerGiven must still depend only on byD, so that a NoImage problem does not use up the single byPower slot. Candidates probably needs a check that it offers D-based options for NoImage. A test should confirm that every NoImage problem is given by D and that the first byPower problem still gets D.